Today every start of the program wipes the whole batches folder, and so does every normal close. A crash or power cut therefore throws away the user's working batch, with its edits and watermarks. A second window starting up also destroys the batch of a window that is still open. Batches left behind by a program that did not close should be offered back at start-up. The user should be able to restore, discard, or decide later, and other windows' batches must be left alone.

Right now the main window's constructor calls FBatch->DeleteAllBatches() and the destructor calls it again. Nothing a crash leaves behind can survive, and a second instance deletes the live folder of the first. In the main window header I want the start-up scan's results kept as FLeftBatches, filled from SweepBatchFolders on BatchesFolder instead of the wipe. I offer them through a replaceable AskRestore that returns restore, discard or later. A plain question box is the default, so tests can answer without UI, the same way AskDiscardChanges and AskUser work. The question text goes in a free function, RestoreQuestionText, so a test can check the wording: the date, "1 photo" versus a plural count, and the watermarked count.

The offer should come from showEvent, not the constructor, so the box has a visible parent. FLeftBatchesOffered guards it so re-showing doesn't ask twice. OfferLeftBatches loops until one batch is restored, because only one batch can be held at a time. "Later" must leave the folder untouched for the next start, and closing the box counts as "Later". For the batch to survive a crash at all, the batch needs a record written as it changes. A short timer calling SaveRecord does that, and SaveRecord writes only when the bytes differ. SaveRecord also runs when a run ends, and the destructor uses CloseBatch. Tests should pin down that a later answer keeps the folder and the LeftBatches entry, and that discard deletes only that folder. They should also cover that a restore stops the loop, and that a failed Restore (folder locked by another window) probably reports why and moves on.